The verified rip (AccurateRip checks, read offset, test and copy, hidden audio, log and CUE sheet) currently lives in the command-line layer. It prints its messages straight to stderr. Move it out of the CLI so another front end, such as a window, can drive it and show its progress and results. The `cd rip` command should keep sending sentences to stderr and per-track lines to stdout.

Today the verified rip is a CLI class in the cli namespace. Its helpers, such as WriteBeside and the hidden-audio notice in Begin, call fprintf on stderr directly. Some of those messages name CLI flags: "--overwrite (-y) replaces it" and "--hidden-track rips it as track 00". That ties the logic to a terminal. I am moving it into its own rip namespace and directory. It should talk only through a small report struct that holds two callbacks: say for sentences to the user, and machine for one machine-readable line per track. I considered passing a stream or a logger, but callbacks let a window route text anywhere.

The constructor gets a default no-op for say, so callers that leave it empty still work. Whether machine needs the same guard still needs a look wherever it is invoked. Messages drop the flag names, since a window has no flags. For this caller, Rip in the command file builds the report: say writes to stderr, and machine prints to stdout and flushes. The caller also uses the new namespace for VerifyOptions. A test should check that file-exists and write errors reach say and that the CLI output channels are unchanged.